The local step of the fox model is too slow on large grids. Each territory's draw waits on the one before it. The neighbour test and the rule that run beside each draw compete for the same execution ports, so the chain of draws gets longer. I want the step to run faster while giving exactly the results it gives now: the same draws, taken in the same order, and the same next states. Edit markers, periodic borders, radii other than 1 and negative recovery chances must all keep working. The program must still run on any x86-64 processor.

Today `nahschritt` works through the grid one column at a time. For each row it keeps a sliding window of three row flags that says whether any of the three columns has an infected territory. It draws for every healthy or infected territory and turns the draw into the next state with `naechsterZustand`, a branch-free formula over three bounds. The existing comment reasons that neighbour work fits into the wait between draws. That reasoning fails in practice. The draw chain takes several cycles per step, and the arithmetic beside it uses the same ports, so it delays the chain instead of hiding inside it.

I will split the work into three passes so that the draw loop contains nothing but draws. The first pass classifies each cell. The classes are healthy with an infected neighbour, healthy without one, infected, dead, or marked so that nothing is written. This pass also counts how many draws are needed. The second pass takes exactly that many draws into a buffer. The third pass walks the cells again, gives the next stored draw to each cell that draws, and looks up the next state in a small table. The lookup index is the class times 4 plus the number of the class's two bounds the draw reaches. A bound of INT32_MAX is never reached. Dead cells write dead, and marked cells are left alone. The draws still follow column-major order and skip the same cells, so the sequence matches the current code.

Processing one column per pass would be too short, because every draw loop ends with a mispredicted branch. I will therefore cover several columns at once, about `nahblock` cells per block. The grid's columns lie `hoehe + 2` apart with ring cells between them, so a block is one contiguous stretch that includes those ring cells. The classifier must assign them the marked class. Classification uses only arithmetic, no choices, so GCC can vectorise it. I clone it for AVX2 and a default target. Under AVX-512, GCC moves the comparison masks through integer registers, and that measured slower. The setting pass gets a default version and an AVX-512F version. The AVX-512 version expands the stored draws into the lanes that draw, picks bounds and results with permutes, and stores under a mask. It reads up to 16 draws past the last one, so the draw buffer needs 16 extra slots. The classifier must not write into the grid, because stores into one grid stall loads from the other.

Some edge cases need care. A non-periodic grid gets its "no infected neighbour off the edge" for free from the ring cells, so `leerspalte` can go. A periodic grid needs the border cells of each block reclassified across the wrap: rows 0 and `hoehe-1` in every column, plus whole columns 0 and `breite-1`. For radius other than 1, I overwrite every healthy cell's class using `nachbarn`. The infected row now compares against the two bounds directly, so `sterbenOderGenesen` must be clamped to at least `sterben`. Otherwise a negative Q could turn a draw that dies into a recovery instead of a death.

Other changes follow from this. The header needs the `nahblock` constant and the two buffer members in place of `leerspalte`. The constructor needs to size those buffers to `nahblock + zeilen + 2` cells, with 16 more slots for the draws. `naechsterZustand` and `Nahgrenzen` go away.

The existing replay test compares against the plain rules on a 7 x 5 grid, which is too small to reach several blocks or a vector remainder. I will let the test take its size from the grid and add a random 70 x 61 grid with scattered edit markers, run both periodic and non-periodic. That grid spans several blocks with a narrower last block and rows that do not divide by 16, and it must reproduce the reference state by state.